The tiffcp comparison benchmark has two problems. On a loaded machine its wall times are noisy. Its CPU column is useless for tiffcp, because the tool runs as a separate process and its work is not counted. I want tiffcp's own CPU time per iteration reported, so it can be compared fairly with our decoder's CPU time. Separately, the temporary test folder is cleaned up at exit in a way that reaches the file set after it may already be destroyed. Cleanup should happen reliably, and a failure should be reported.

Cleanup today is an `std::atexit` lambda. It is registered while the static `files` is still being initialised, and it calls `TestFiles()` to get the directory. Exit handlers and static destructors run in reverse order of registration. The static's destructor is registered after its initialiser finishes, so it runs first. The handler then reads a string that is already destroyed. The `std::system` result is also ignored. My fix is a second function-local static: a small object that copies the directory and removes it in its destructor. It is built after `files`, so it is destroyed before them. Because it holds its own copy of `dir`, it never reaches back into the file set. If `rm -rf` returns non-zero, it writes a message to stderr.

For the tiffcp benchmark, the library's CPU column measures only this process. Each iteration spends almost all its time in the shell and tiffcp started by `std::system`, so that column says little. `std::system` waits for the child, so `getrusage(RUSAGE_CHILDREN)` picks up its user and system time. I sum both and read them once before the loop and once after it. I divide the difference by `state.iterations()` and report it as a `cpu_ms` counter.

RUSAGE_CHILDREN is cumulative for the process. The tiffcp run that builds the test files would leak into the figure if the first reading came too early. So I take it after `FileFor` and `TestFiles()` have run. The figure also includes the `sh -c` wrapper, which is an overhead worth noting when reading the result. A check should confirm that `cpu_ms` is non-zero and roughly tracks the wall time on an idle machine, and that the folder is gone after the run exits.